When the drive server accepts a write request and then waits for the block of data to follow, its HTTP control page stops responding until the block arrives or the wait runs out. A user who opens the page mid-write sees it hang for seconds. The page should keep answering, for example listing the drives and their images, while a write is pending. The write exchange must still end as before once the block arrives, with the acknowledgement and the data landing on disk.

Right now, after the server receives a WRIT packet and replies with the WRIT acknowledgement, it waits for the track block. I believe that wait blocks the single serving loop, which also handles the HTTP control port. So a GET of /api/drives issued during that window only gets its answer once the block shows up or the wait ends. The test's failure message calls that wait 5000 ms. The fix probably turns the wait for the block into state the loop keeps checking, with a deadline, rather than a blocking read. That way HTTP requests can still be handled between checks, and a late block or a timeout still ends the exchange as it does today. I need to check how the receive modes are built, because the test is parameterised over front end and receive mode, and the fix has to work in every combination.

The test has to show both halves. First, the page answers during the wait. I start the server with a drive image, a control port and an images directory, and wait until /api/drives returns 200. Then I send a WRIT for track 4 and read back the WRIT ack. While the block is still pending, I time a GET of /api/drives. I expect a 200 whose body names disk.dsk, and an answer in under two seconds, which is well below the 5000 ms wait. Second, nothing breaks. I send the block, expect WSTA 0 0, and check that bytes 4*4384 through 5*4384 of the image match the fresh track. This needs the HTTP client header added to the test file.